The trailing comments on the fields of the `Read` and `Applied` structs in this header are aligned unevenly. In `Read`, `dates` sits in a different column from `error` and `cancelled`. In `Applied`, the integer counts sit in a different column from `done`, `cancelled` and `error`. The layout should be consistent with the project's formatting so the structs read cleanly and a formatting check stops flagging the file.

This is whitespace only. No field, default value or comment wording changes. In `Read`, the comments on `error`, `cancelled` and `dates` should form one aligned group just past the longest of those three declarations. `rejected` and `rejectedCount` keep their wider column, probably because that line is too long to share a column within the line limit. In `Applied`, the comments on `added`, `replaced`, `filled`, `skipped` and `unchanged` move out to the column `done`, `cancelled` and `error` already use, so the whole struct reads as one block. I am matching what the project's formatter most likely produces rather than picking a hand-made style, so a later reformat does not churn these lines again.

Other files are moving at the same time: `csvimport::read` now takes a date, and `apply` no longer takes an error pointer. This header's declarations for those probably need a separate look, because this edit touches only the two struct layouts. No behaviour changes here, so no new test is needed. The build should compile unchanged, and a formatting check, if the project runs one, should pass on this file.